Several test fixture headers each declare their own `Backend` enum and `BackendName`, and each hand-manages its own `TODBC` connection and per-test MariaDB database name. The site test fixture should instead share one common backend definition and one reusable site-database helper with the other fixtures, so the duplicated setup disappears.

Right now the site test header declares `enum class Backend { SQLite, MariaDB }` and `BackendName` itself. Its fixture owns a `std::unique_ptr<TODBC> odbc_` and a `mariaDatabase_` string, so it probably creates and drops its own database on the MariaDB server. The counters, db and system fixtures repeat the same enum, and the loop fixture an equivalent `LoopBackend` enum, along with the connection handling and database name. Each header carries its own copy, so they can drift apart, and the enum can clash if two of these headers end up in one translation unit.

I am moving all of them onto a shared `TSiteDatabase` in `support/sitedatabase.h`, which is also where `Backend` will live. In this fixture I replace the owned connection with `site_` plus a non-owning `TODBC* odbc_` that points at `site_`'s connection. That keeps the existing tests that use `odbc_->` compiling. The source file still needs a look: setup must set `odbc_` from `site_`, and any drop of `mariaDatabase_` in teardown has to go. The local `BackendName` definition also has to go so it does not collide with the shared one. Tests should still pass on both SQLite and MariaDB, with parameter names unchanged.